The reference lists (judete, holidays, system constants, application options) can each load or write either on a database they are handed or, when handed none, on a process-wide default database. That hidden global makes behaviour depend on whether something set the default earlier. Tools and tests have to set it and clear it, and a forgotten default only shows up at run time as "Baza de date nu este deschisa". Every list operation that touches the database should take the database explicitly, so the dependency is visible at each call site.

Today each list class has pairs of members. _NJudete, _NZileNelucratoare, _NConstanteSistem and _NOptiuniApp each carry a no-argument Load(), and the holiday list and options also have an Add or Update without a database. Each of these looks up core::DefaultDatabase(). If that returns one, the call forwards to the overload that takes core::Database&. Otherwise noDatabase writes an error line with the signature and logs it. Behind this sit core::SetDefaultDatabase/DefaultDatabase and a RunLogged overload with no database. The default forms are the problem: the database a list reads from is decided by global state set somewhere else.

I could keep the defaults and document them better. Removing them is cleaner, because the explicit overloads already do all the work and the defaults are only thin forwarders. I'll delete the no-database Load, Add and Update from the header, together with their bodies and noDatabase. I'll move the "loaded once: a second load appends" note onto _NJudete::Load(core::Database&) and rewrite the header comment to say the operations run on the database they are given. The core default-database functions and the database-less RunLogged go too. GetDBVersion probably needs a database parameter as well. Any remaining callers, such as the application start-up, will stop compiling, which is what I want. Each one needs to pass its own database, probably m_db.

Tests now pass s.App().m_db, or the standalone db, to Load, Add and Update. The test that checked failure with no default database no longer applies. It becomes a check that GetDBVersion(db, version) returns "1.2". The existing assertions must still hold: Add leaves the in-memory list alone, bad date parts are refused, and Update persists across a fresh Load.